The per-code advanced profit report and the account tear sheet both show the 0050 benchmark, but each computes its daily returns on its own. If either calculation changes (the first traded day, days with no trade, gaps), the two reports can disagree for the same period, and users comparing them cannot trust the benchmark. The per-code report should measure the benchmark exactly as the account tear sheet does. Its existing behaviour when the cache has no 0050 data should stay the same: a warning, and a report without a benchmark.

Right now `generate_qs_profit_report` calls a local C++ `benchmark_returns`. That function asks the quote manager for 0050 daily bars and returns None if `get_kbar` raises KeyError. It reindexes closes onto the equity days and forward-fills them, seeds the first day's previous close from that day's open, and fills any remaining gaps with 0. The account tear sheet in `orva_backtest.research.account_report` has its own `benchmark_returns` taking the same `(quote_manager, days)` arguments. Keeping two versions of one rule means they will drift apart eventually, and the benchmark line will differ between two reports that claim to measure the same thing.

I'll delete the C++ copy and call the Python function directly, passing `returns.attr("index")` as before. I don't want to go the other way and expose the C++ version to Python. The tear sheet is the report people read for the account as a whole, so its definition should be the source of truth, and the research module can change without a rebuild. I import the module at the call site rather than storing it on `libs` at load time. Python caches modules anyway, and a lazy import avoids a cycle if `account_report` itself imports this extension, which I should check.

The caller still branches on `benchmark.is_none()` to print the yellow "no benchmark" warning. So I need to confirm the Python function also returns None, and doesn't raise, when the quote manager has never seen 0050. I also need to confirm it returns a float Series aligned to the given days, so the call to QuantStats keeps working. If it raised KeyError instead, the per-code report would crash on caches without 0050, which is a regression I must avoid. After the removal, `bar_days` is still used for the traded days, so it stays. I should check whether `kBenchmark` is still needed anywhere other than the warning text.

While I'm in this file, I'll fix some duplication. `generate_standard_report` and `add_basis_note` each have an identical inline block: open a temporary file in UTF-8, write the page, close it on error and rethrow, close it on success, all inside `write_atomically`. Apart from the file object's name and how `open` is looked up, the one difference is that one opens with "w+" and the other with "w". The page is never read back, so "w" is correct for both. I'll move the block into one small helper next to `write_atomically`. The atomic replace, the UTF-8 encoding and the close-on-exception behaviour all stay the same.

Edge cases. The equity index starts the day before the backtest begins, so the benchmark's handling of that first day now comes entirely from the Python function. Whatever it does there is what both reports will show, and that is the point of this change. If 0050 trades on only some of the equity days, the forward-fill and the zero-fill are the Python function's rules too. The basis note in `add_basis_note` describes only how the strategy's returns are computed, so it doesn't need to change.

Tests should pin down three things. First, for the same quote manager and days, the per-code report's benchmark series is identical to the tear sheet's. Second, with no 0050 in the cache, the per-code report still prints the warning and produces a page without a benchmark instead of raising. Third, both the standard report and the annotated QuantStats page end up on disk as UTF-8, with the Chinese text intact and no leftover temporary file.